The list-file writer and the other output writers read the run's state (tube tails, start time, iteration count, measured range, cut intervals, protocol flag) from a global, so it is hidden which run a report describes. That makes them hard to reason about and hard to test without setting up shared state first. The output stage should take the run state it reports on as an explicit input. The list report, measuring plan and peak file should keep their current content, but show in their signatures what they depend on, so callers and tests can hand in the state they mean.

Today writebody reads runstate directly. It prints the tube-tails percentage when runstate.tubetails.tubetails is above zero, and for data set 0 it prints the start time and iteration count from runstate next to finalmodel.endtime. writelist builds the ListBody and calls writebody either on the committed list file or, if that write fails, on stdout. Nothing in the signature of writelist shows that it depends on the run's global state. The same hidden read happens in the peak-file header, in plangrid (thetamin, thetamax, the cut list) and in the protocol flag that plan passes to oplan.

I want to thread a const RunState& from the top of the output stage down to each place that reads it. In this file, writebody gains rs as its first parameter and uses rs.tubetails, rs.starttime and rs.iterations. writelist gains rs and passes it to both writebody calls, so the file branch and the stdout fallback stay consistent. I put rs first everywhere to keep the convention the neighbouring writers are getting: writeoutputs, measuringplan, writepeakfile and peakfilecontent. Another option is a local alias bound to runstate inside the function, which the old peak-file header did. That only hides the global one level deeper, so I am dropping it. Making it const states that the output stage only reads. stages, which adds to the iteration total, takes a non-const reference.

The headers need a forward declaration of RunState next to their existing ones for Outputs and the others. Every caller of writelist, writeoutputs and measuringplan has to pass the state along, probably the driver that runs each data set, which should hand in the same object the fit updated. I still need to check whether other parts of this file or its helpers read runstate, such as fitnote or figuresofmerit. Any that do should take rs too, or the aim is only half met.

Output must stay byte-for-byte the same. A test should build a RunState with a positive tube-tails value, a known start time and iteration count, and check that the data-set-0 list text carries those values. It should also check that a zero tube-tails value prints no percentage line, and that a later data set prints the fit note instead of the start/end line. A second RunState with different values should change the output without touching the global.